When a skinned control writes its caption through WriteControlTextEx, the caller's canvas is not left in a state that matches its own brush and font objects. Text drawn on that canvas afterwards can come out with a background or in colours the canvas objects do not ask for. Any owner-drawn text that follows must draw exactly as the canvas's brush and font say.

WriteControlTextEx draws the control's text onto a TCanvas that belongs to the caller. It probably sets the brush style, text colour or background mode directly on the device context to draw transparently. When it returns, the canvas's brush still reports a solid blue brush while the DC behaves differently, or the reverse. Because the canvas believes its objects are already selected, the next TextOut does not select them again. A later caption then either fills an opaque rectangle or draws with a stale colour. My fix is to make the function end with the canvas objects themselves in the state it drew with, so the brush's Style reads bsClear. I prefer that to restoring raw DC state, because the canvas then stays the single source of truth for later drawing, and it matches the transparent look a control text needs.

The test needs a canvas whose handle already exists and whose brush is a non-clear blue. I call Canvas->Handle() first so the objects are realised before the call. After the control text I assert that Brush()->Style() is bsClear. I then set a green font, TextOut beneath the control area, and check that the lower band contains only the paper colour and that green: no blue fill and no leftover colour.